A platform path given as file= that holds a NUL byte is refused with "file: a path holds no NUL byte". That wording and rule differ from the property view's own NUL rule. We want one rule and one message for both, so a client always sees the property view's wording.

Today pathRefusal builds a PropsTarget only as a length check. It calls choose with FILE and then checks for a NUL byte itself with its own message. The property view probably has its own NUL rule already, because choose is where the length rule and its "a property file path must have 1 to" wording live. The duplicate check in pathRefusal keeps the two apart and gives a different message for the same fault. Instead of rewording the local check, I'll drop it and let choose decide both length and NUL. Then the refusal reads "file: a property file path holds no NUL byte". That is the view's error with the "file: " prefix, and it can't drift again. I'll rename the local to propertyRules and update the comment.

Before I remove the local check, I need to confirm that choose really rejects embedded NULs with that wording. The length check still runs first, so the empty-path case keeps its message. The path[0] test still relies on that. In the console params test, the %00 row should now expect the property view's text. Its status stays 400.